The dialog code reads integers and decimals out of edit fields, and zero-pads numbers for display, with its own small parsers and formatters. Other parts of the program (token reading, key=value lists, the database tool, aspect orbs) each follow slightly different rules for the same job. The same typed text could therefore be read differently depending on where it was entered. I want the dialog fields to follow the program's one shared set of number rules, with no change in what users see or in what their input yields.

Today `ReadEditInt` skips spaces and tabs, takes an optional sign and a run of digits, drops a leading '+' because `from_chars` rejects it, and parses into an int. Any failure, including a value too large for int, gives 0. `ReadEditNumber` builds a cleaned string from an optional sign, digits and one decimal point, again dropping '+', and runs `from_chars` as a double. `FormatPadded` uses `snprintf` with "%0*d". Each one is a private copy of logic the shared number helpers now own.

I am replacing the bodies with calls to the shared helpers. `ReadEditInt` takes the leading integer as a long long from `LeadingInteger` and returns 0 when it falls outside INT_MIN..INT_MAX, which keeps the old "too big means 0" result. I still need to check that `LeadingInteger` skips tabs as well as spaces, and what it returns when a value overflows even long long. `ReadEditNumber` can now keep the sign as typed, but only if `ParseDouble` accepts a leading '+'. I have to confirm that, along with the empty string and a lone sign, both of which should fall back to 0 through `value_or(0)`. `FormatPadded` becomes `FormatInteger(value, digits, true)`. That helper counts the sign within the width and puts the zeros after the minus, the same as "%0*d". I can drop the charconv and cstdio includes and add climits. I also need to make sure the numbers header is reachable here.

Tests should pin down these cases for `ReadEditInt`: " 42abc" gives 42, "\t+7" gives 7, "-" gives 0, and a value past int range gives 0. `ReadEditNumber` should read "+1.5" and "-2.25x" correctly. `FormatPadded` should give "007" for (7,3), "-05" for (-5,3), and "1234" for (1234,2).